The rich-text label fetches a picture for every src address it finds in appended HTML, whatever that address is. It should fetch only web pictures, over http or https with a real host. Local paths, other schemes and malformed addresses must never be loaded, and each should leave the same empty picture slot that a failed fetch leaves today. The label's screen width and system-version checks should also come from the screen helper instead of the device one.

Today `appendHtml` walks each tag's addresses from `TesseraAttributedLabelHtml::pictureAddresses` and hands every one to `ImageObject::getUIImageFromUrl`, keyed by `cacheName`. Nothing checks what kind of address it is. So a `file:` path, a relative path or some odd scheme goes straight to the image loader, and what the loader then does with it is probably not something we want HTML content to decide.

I'll put the decision in the HTML helper, next to `pictureAddresses` and `cacheName`, where it can be tested without building a label. The rule is: parse the address in tolerant mode, lower-case the scheme, and accept it only if the URL is valid, has a non-empty host, and the scheme is http or https. I could filter the addresses inside `pictureAddresses`, but that changes what it returns and drops the picture slot completely. Instead, an address that fails the check gets a null `QImage`. The size then comes out as zero, and `appendImageMaxSize` is still called once per address, so the text parts and the pictures stay interleaved in the same order as before.

The awkward inputs to cover are an upper-case "HTTP", a scheme-relative "//host/x", "http:///x" with an empty host, and `data:` or `file:` addresses. Separately, the screen width now comes from `Screen::width()` and the iOS 7 sizing branch from `Screen::isSystem7()`. I still need to confirm these match `Device::screenSize().width()` and `systemVersionNumber() >= 7`. Tests should check the acceptance rule case by case. They should also check that a label given a local src never calls the loader and still places a zero-size picture.